When the machine is set to write coordinates with few or no decimals, a slow cutting speed comes out as F0 in the G-code. On the ordinary (non inverse-time) moves, such as the traverses, the feed is rounded to the coordinate decimals. With decimals at 0 and a feed of 0.0625 mm/min, the controller gets F0, which it refuses. The header comment giving the cutting speed has the same rounding problem. The feed should always keep at least three significant digits, the way inverse-time feeds already do, so that every file written can be run.

Right now `MoveWriter::move` takes an `inverseTime` flag. Only when that flag is set does it widen the number of decimals for F. It starts from `m_machine.decimals` and adds decimals while `feed * kPowers[feedDecimals] < 100` and the count is below `kMaxFeedDecimals`. Then it writes `std::llround(feed * kPowers[feedDecimals])` through `appendScaled`. The traverses call `move` with `m_machine.feed` and `false`, so they keep exactly `d` decimals. A feed of 0.0625 with `d` of 0 rounds to 0 and gives "F0". `writeHeader` has the same fault, because it formats `m.feed` with `number(m.feed, d)`.

The cause is that the three-significant-digit rule is tied to inverse time, when it is really a rule about any feed. Nothing about a G94 feed makes truncation acceptable. I plan to move the widening loop and the `llround`/`appendScaled` call into a small free function, probably `appendFeed`, next to `appendScaled`. Both `move` and the header will use it. Once the rule holds for every feed, the `inverseTime` parameter of `move` has nothing left to decide, so I drop it and update both callers: `traverses` and the `walkCut` lambda in `writeGCode`. `feedMode`, which emits G93/G94, stays as it is. The comment on `kMaxFeedDecimals` should also stop saying "Inverse-time".

The other option the code suggests is simply passing `true` from `traverses`. That would keep a misleading parameter, and it would leave the header comment still using `number`. One helper keeps the move lines and the header consistent.

On edge cases: the loop never removes decimals, so a normal feed like 300 with `d` of 3 still prints with three decimals, exactly as now. The loop stops at `kMaxFeedDecimals`, so an absurdly small feed can still collapse, but only at 1e-12 resolution. A zero feed would run up to that cap and print zeros. That is the current inverse-time behaviour and not something this change fixes. The exactness note about staying below 1e15 units still holds for the traverse feeds. The loop only widens while the scaled value is under 100, and a typical feed at its configured decimals stays far below 1e15. `m.feed` looks like a float, given that the test assigns `0.0625f`. It converts to double before scaling, and 0.0625 is exactly representable, so the digits come out clean. The header now builds its string in pieces instead of concatenating `number(...)`, but the text around the number stays the same.

The test should set `machine.decimals = 0` and `machine.feed = 0.0625`, write a file, and check that the first move line reads exactly "G1 X0 Y0 U0 V0 F0.0625". That first move line is probably a traverse, which is exactly the path that used to print F0. It also shows that coordinates still use `d` decimals while the feed widens. The test should then put the decimals back, so the existing long-slow-move checks further down still run with three decimals.